Lookups of a declaration's child rows scan whole tables. That covers monthly items by ID_VUT_MICRO, output invoices by ID_VUT_MICRO, and invoice items by ID_NFS. The database should answer these lookups through indexes, including on databases created earlier, so record-file generation stays fast as data grows.

Today IndicesDoBanco returns an empty list, so no CREATE INDEX IF NOT EXISTS statement ever runs. SQLite does not index foreign-key columns by itself. Every fetch of a parent's rows is therefore a full scan: ITEM_VUT_MEN by ID_VUT_MICRO, NOTA_FISCAL_SAIDA by ID_VUT_MICRO, ITEM_NFS by ID_NFS. Record-file writing does these lookups once per declaration and once per invoice. I will return three index statements. Because each uses IF NOT EXISTS, running them again on an older database is harmless and fills in the missing indexes. For ITEM_VUT_MEN I am making the index composite on (ID_VUT_MICRO, IND_MOD_INTERNACAO, ID_ITEM_VUT). That matches the order in which the record file reads the items, so the index can probably serve the ORDER BY as well as the filter and avoid a sort. The other two only need the key column.

A test should open a database that was laid down before these indexes existed and apply the list. It should then check with EXPLAIN QUERY PLAN that each parent-key lookup searches an index rather than scanning the table. I still need to confirm where IndicesDoBanco is called when a connection opens.